The library description cannot yet express some scenarios needed for cleaning and WORM testing. A fault can only be scoped to a device node, not to the cartridge loaded in the drive behind it. An open fault cannot tell a blocking open from an O_NONBLOCK one. A changer cannot be described as requiring manual opening. Users should be able to write these in the JSON library file and have the parser check them strictly. Serializing a library must keep the new changer property so that shared or saved state does not silently lose it.

ParseFault first checks the fault object against a fixed list of known keys. It then reads node, on, opcode, mt_op, min_dxfer, nth and the rest. Any key not on that list is rejected, so a fault cannot yet name a cartridge or a kind of open. On the model side, Fault is gaining a barcode string, where empty means any cartridge. It is also gaining an int nonblock, where -1 means any open, 0 blocking opens only and 1 O_NONBLOCK opens only. CheckFault will match against these, so the parser has to fill them in.

For barcode I read the text and reject an empty string. Empty already means "any", so an explicit "" in the file is almost certainly a mistake and should not quietly widen the fault. For nonblock I read a boolean and store 1 or 0, leaving -1 when the key is absent. The flag only makes sense on an open fault, so I fail when f.on is not "open". That check relies on "on" being parsed before "nonblock". Reading "nonblock" after "opcode" keeps that order. Because f.on defaults to "scsi", a nonblock key without an explicit on of "open" is rejected, and that is the behaviour I want. I considered overloading opcode to carry the open flags, but a separate key is clearer, and the parser can validate it.

The changer needs a new manual_opening_required flag. This means adding it to the changer's known-key list, reading it through the existing flag helper like reject_vpd80 and zeroed_identifier_header, and writing it in SerializeLibrary next to the other booleans. If the serializer is skipped, any round trip through the state-sharing path would quietly drop the flag. The Changer struct needs the field with a false default. How the model acts on the flag still needs a look in the model code.

Edge cases: a barcode fault on a node with no drive behind it should probably never fire. CheckFault's new drive argument handles that by treating drive -1 as no cartridge, but call sites have to pass the right drive index. Faults are not serialized in the part of SerializeLibrary I am touching, so I add nothing there for them.

Parser tests should cover these cases: a fault with barcode "" fails, a nonblock fault with on set to scsi or left at its default fails, and a nonblock fault on open parses to 1 or 0. A library with manual_opening_required set should survive a parse, serialize and parse round trip. Behavioural tests should show that a barcode-scoped fault fires only while that cartridge is loaded, and that a nonblock open fault leaves the other kind of open alone.